When many connections need an alert at once, or a message box is open while the connection list is rebuilding, the firewall stops judging connections. A blocked connection that opens during that time is not cut until the alert windows have opened or the box has been answered. Blocked connections should be cut right away no matter how many alerts are due or what dialog is open. Every alert should still open eventually, without holding up the poll. Rules that cannot be written to the registry right now should be kept and stored once writes succeed again, even while monitoring is stopped.

Today CheckBlock builds a RuleSources bundle on every call. It has lambdas that read the dialog's subnet switch and level, look up the IP and port block lists through GetRegString, and ask IsTrojan. It hands all of that to decideBlock. When the verdict is an alert, it creates the frmAlert there and then, records the pending entry, runs Form_Load, and calls DoEvents. CutConnection also calls DoEvents after the cut. Each of those yields lets the event loop run inside the rebuild. If that turn opens a message box, or a long run of alerts each costs a Form_Load and a yield, the rest of the rows wait. A blocked connection that appears in the meantime stays up.

My plan is to split judging from acting. A new judge() method produces the BlockDecision from the block lists held in memory (fw.lists) and the settings they were judged under. It still reads the dialog's switch and level for rows that are not listening, as the old code did. The trojan-port list is read once and cached in an optional set, so it is no longer looked up per row. CheckBlock keeps its old signature, which now just forwards to an overload that takes the verdict already made. The rebuild can then judge rows first and act afterwards. Both yields go away. CutConnection simply returns whether the cut succeeded.

For alerts, the pending entry still goes in at once, so a later check does not raise a second alert for the same connection. Only the window is deferred: the request, with its t index from m_pendingAlerts.append, goes onto a deque. raiseQueuedAlerts opens windows within a 25 ms slice. When asked for "at least some", it opens up to four regardless of the slice. Whatever remains is handled by a 10 ms timer, so the poll and any cuts run between slices. The other approach I considered was keeping the synchronous open but capping it per rebuild. That still leaves a yield in the middle of judging, and a single box opened there still stalls the cut, so I prefer the queue.

The main edge case is ShiftAlertList. When an alert closes, the t values above it shift down. The queued requests carry t as well, so they must shift too, or a window will open with a stale index. The timer has to stop when the queue empties and start only if it is not already running. The isFull check still happens before queuing, because the pending list fills at decision time.

Registry writes can fail. RuleNotStored hands the rule to an unsaved-rule notice and starts a one-second retry timer. While tmrRefresh is active the poll retries the writes itself, so the timer only calls registry().poll() when monitoring is stopped. It stops once hasPendingWrites is false. Elsewhere the rebuild must track the registry generation, refresh the in-memory lists, and probably reuse earlier verdicts for unchanged rows. Frames that used CheckBlock's five-argument form should keep working.

Tests should pin two things. First, with a message box open during a rebuild, whether it was requested during a cut or while an alert opens, a blocked connection that appears while the box is open is cut exactly once before the box closes. Second, with sixty alertable rows plus one blocked row, a single RefreshTable cuts the blocked row and only that row, and records sixty pending alerts. At least four windows should be open, and all of them should open eventually.